The main window keeps its own "build running" flag, set only when the build progress shows or hides its cancel button, while the core holds the real build lock. Two copies of one fact can drift apart: if the lock is taken or released without the cancel button being toggled, the window may accept edits, key presses, undo or a second build during a build, or stay locked after one. The window should ask the core whether a build is in progress and react when that lock changes. The unused preview-running flag should go too.

Today MainGUI stores buildRunning_ and previewRunning_. The first changes only through setBuildRunning, which QtBuildProgress::showCancel calls, and it returns early when the value is already the same. Every guard reads the member directly: closeEvent, routeKey, the key handlers, undo and redo, syncWithFileList, the recent files menu, and all the event list mouse, key and command handlers. So the window's idea of "building" really means "the cancel button is showing", which is not the same as the core holding the build lock.

I make buildRunning() a query on GUICore::BuildInProgress() and delete the member, so the guards all read one source. The side effects (the cancel button, the commands turned off, resetting cancelPressed_ and stepClock_) move into onBuildRunningChanged, which the core reaches through a window-services callback for lock changes in place of showCancel. I drop the early return, since there is no local copy left to compare against; the core probably sends only real changes, but I need to check that a repeated notice does no harm, since it would reset cancelPressed_ again. Every buildRunning_ use in the other source files has to switch to the call. previewRunning_ and previewRunning() go as well, after I confirm nothing reads them. I also rewrite the ShowItemInfo comment so it says the core records the item and the window only paints the panel.

A test should check that buildRunning() follows the core lock at each point: before, during, after a build, and after a cancel. It should also check that while the lock is held the guards block edits and keys, and that closing during a build still waits for the build to end.